The order-upload window and the deal-dispatch window each carry their own hand-written Qt table model. The models repeat the same work: cp950 text conversion, headers, alternating row shading, red for buy and green for sell, red for flagged cells, and in-place editing of the trustee code and name. Any change to grid colours or behaviour has to be made in each copy, and the copies can drift apart. Both grids should use the project's shared row-table grid and look and behave exactly as they do now.

At the moment OrderUploadModel is a full QAbstractTableModel subclass. rowCount comes from logic_.rows().size(). columnCount is OrderUploadLogic::columnCount. data converts logic_.cell(r, c) through Q(). ForegroundRole paints colSide red for "B" and (0,128,0) for "S", and paints colStatus red when statusRed is set. BackgroundRole alternates between white and (235,235,235). flags makes colTrusteeCode and colTrusteeName editable. setData passes cp950::fromUnicode text to logic_.setCell and emits dataChanged across the whole row. reload does an empty reset. The view also sets the edit triggers and a row height of 22 itself. DealListModel repeats almost all of this except the editing, and otherwise only differs in how it decides a cell is red and how it finds the side column.

The project has a shared RowTableModel in controls/rowtable.h. It is built from a row-count callback and a vector of GridColumn entries, each with a header, a text callback, an optional tone callback (Normal, Buy, Sell, Alert) and an optional edit callback. setupGridView covers row height, selection and editability. Because the shared grid owns the colour mapping, striping, encoding and edit plumbing, I can delete both bespoke models instead of just tidying them. I prefer declaring columns over subclassing the shared model per window. A subclass would bring back the same overrides I am trying to get rid of.

For the order grid I build the columns in a loop over OrderUploadLogic::columnCount. Each column takes its header from L::headers() and its text from logic.cell(r, c). colSide gets a tone that reads the raw "side" field through decl::OrderLine.raw and maps B to Buy and S to Sell. colStatus gets Alert when statusRed is true. The two trustee columns get an edit callback that forwards to logic.setCell, so its return value still decides whether an edit is accepted. The lambdas capture logic by reference. That is fine because the model is parented to the window, which owns logic_ through the unique_ptr. The row-count lambda also reads the live vector, so the count always matches the current rows.

The view setup turns into setupGridView with rowHeight 22, selectRows false and editable true. That should keep the cell-level editing and the 22-pixel rows. I still need to check that its edit triggers match the old DoubleClicked, EditKeyPressed and AnyKeyPressed set, because typing straight into a cell matters here. I also need to check that the shared model's edit path does the cp950 conversion and refreshes the row the way the old setData did. onChanged now calls model_->resetBy() instead of reload(). In the header, OrderUploadModel and its QAbstractTableModel include go away, and a forward declaration of RowTableModel takes their place. The includes for QBrush, QColor and QHeaderView are no longer used here.

The deal window gets the same treatment. Its tone checks cellRed first and returns Alert, and only then applies buy/sell colouring on the 買賣別 column. That keeps the old order in which red wins. The models_ array changes type to RowTableModel. An edge case to keep in mind is a side value that is neither B nor S. It should stay Normal, which means no foreground brush at all, just as the old model returned an empty variant.

Tests should pin down the visible result, not the structure. On the order grid, a buy row's side cell has a red foreground, row 0 has a white background, and editing the trustee name still lands in logic().rows()[0].name. On the deal upload list, the 買 cell is red, the flagged allocation column is red, and an ordinary column has no ForegroundRole value.